Several editor and game test fixtures each build their own copy of the sample DATA folder. They walk SCENE_PROGRAM_FOLDER/DATA and symlink every entry except SCENES into a temp folder, and the loop is pasted with small variations in each one. I want one shared way to set this up, so that every fixture gets identical sample data without the duplicated filesystem code.

Right now this fixture's SetUp makes m_program's DATA folder. It iterates the entries of SCENE_PROGRAM_FOLDER/DATA and creates a directory symlink for every entry whose filename is not SCENES. It then copies the fixture folder into DATA/SCENES/USER/EDITOR. Other fixtures repeat the same loop: one builds the destination path with PathOf string concatenation, another with fs::path, and they create the DATA parent in different ways. The drift is the problem. Any fix to the loop has to be made in every copy.

I'll put the loop in a helper in support/sample_data.h, LinkSampleDataWithoutScenes(programFolder, tempFolder), which takes the temp folder and makes DATA itself. Callers then create whatever SCENES subfolder they need afterwards. That part stays in each fixture because each one needs a different subfolder. Here SCENES is created by MakeFolder("DATA/SCENES/USER/EDITOR") before the copy into it. With the namespace alias gone, that copy call has to spell out std::filesystem, and the other fixtures can drop their <filesystem> include. Each test should still pin down that the sample assets resolve through the links and that SCENES comes only from the test's own files.